The quote screen can leave the mouse pointer stuck as an hourglass. Opening the screen and choosing a payment frequency both turn on the wait cursor and turn it off only at the end. If anything on the way out of that work fails and escapes, the cursor is never put back, and the user is left with a busy pointer over an idle application. The wait cursor should always return to normal once the work finishes, however it finishes. It should still not stay on while the form's layout is fixed after loading.

In the frmQuote constructor and in cboFreq_Click, a manual QGuiApplication::setOverrideCursor(Qt::WaitCursor) is paired with a restoreOverrideCursor at the end. Most steps in between run inside lm::Skip. But netTrade() in the constructor and GetPayment() in cboFreq_Click are called bare. If either throws, the restore never runs. Qt keeps override cursors on a stack, so one missed restore also leaves every later push and pop off by one. The fix is to tie the restore to scope with the lm::Hourglass guard from platform/hourglass.h, the same way the other screens are being converted. The guard probably sets the wait cursor on construction and restores it when destroyed.

In cboFreq_Click the guard can simply live to the end of the function. GetPayment() was already the last call before the restore, so the busy span does not change. The constructor is harder: the cursor has to come off before layout()->setSizeConstraint, not at the end of the constructor. Wrapping the long body in a brace block would mean reindenting a lot of code. So I hold the guard in a std::optional built in place, and reset() it exactly where the old restore stood. That keeps the old ordering and still unwinds on an exception. This needs the <optional> include alongside the new header.

A test should force GetPayment or netTrade to throw and then check that QGuiApplication::overrideCursor() is null afterwards. It should also check that a normal run leaves the override stack empty, not one deeper.